Saving a session bundle leaves the file readable only by its owner, even though it is a document the user chose to save and would expect to follow their umask like any other file. Opening a bundle also reads every section into memory before looking at the manifest, so a bundle whose manifest is damaged can still make the app allocate and read the whole file, possibly many megabytes, only to refuse it. The wanted outcome: saved bundles get ordinary user permissions, and a damaged manifest is refused at the cost of its own few bytes.

Today `read_container` checks that the announced section lengths add up to the file size. It then reserves `bundle.sections` and reads every section in one loop. Only after that does it parse `bundle.sections[0]` as the manifest and check the harmony sections for emptiness. So a bundle with a broken manifest costs as much memory as the whole file before the refusal. On the writing side, `write_bundle_with_vocals` creates its `PendingFile` the same way a private cache file is made, which is why saved bundles end up owner-only.

I keep the exact-size allocation, but split the reading. A small local helper emplaces a buffer of the given length and reads into it. It returns false on `bad_alloc` or a short read, so callers still map both to `io_error()` as before. I read `lengths[0]` first, parse and check the manifest, and only then loop over the remaining lengths. Because the other sections are not in memory yet, the harmony emptiness check has to look at `lengths` instead of `bundle.sections`. A zero length is the same test, and `lengths` holds every section once the count check passes, assuming the count equals `lengths.size()` as it probably does. I still need to confirm that `lengths` cannot be empty where `lengths[0]` is read. I also need to confirm that nothing between the manifest parse and the harmony check touches any section other than the first.

For the writer, I pass `files::Access::User` to `PendingFile::create`, so the final file follows the umask. Cache files keep a private access mode. Tests should pin down two things. First, under umask 022 a written bundle is read/write for the owner and readable by group and others. Second, opening a large bundle with a damaged manifest is refused while the process's peak resident size stays well below the file size.